The result panel's toolbar has undo (撤消), redo (重复) and refresh buttons. Undo and redo have no menu entry, so a keyboard-only user has no way to reach them. These buttons should be reachable with Tab and pressable with Space, so the panel is usable without a mouse.

In MakeResultPanel the toolbar tbrResult gets its Prev, Next and Refresh buttons through AddButton, and is then placed. Toolbar buttons probably default to a focus policy that Tab does not stop on, so the keyboard skips them. For Refresh that may not matter if another command covers it. Undo and redo have no menu entry, so for them there is no other route. Adding shortcuts would need new key bindings and their documentation. Letting Tab land on the buttons reuses the focus chain, and Space presses a focused button.

After the buttons exist, I walk tbrResult's actions, take each one's widgetForAction, skip actions without a widget, and set Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from moving focus away from the grid the user is working in. A test should tab to Prev and press Space to trigger undo. It should also check that clicking a button leaves focus where it was.